When the publishing link is down or falling behind, the report-by-exception heartbeat keeps reposting unchanged values. Those repeats push real posted values out of the buffer and fill the store. While the backlog is large, the heartbeat should hold off and resume once the session catches up. The "pubskipped" counter must still update while it waits. Separately, a variable whose address contains a NUL is refused at every publication, and it should not be tracked, so the heartbeat never repeats that refusal.

Today `exceptionTick` calls `exception.due(now)` on every tick and reposts each due variable, through the session or the driver. It writes the skipped count only after that loop. Nothing checks how much is already queued. During an outage each tick adds one repeat per due variable. `due` also counts those repeats as published at `now`, so they bury the changes that matter. `offered` tracks any "PubVariable". That includes one whose address holds a NUL, which is refused at each publication, so the heartbeat would keep regenerating that refusal.

I want the heartbeat to wait when `session->waiting()` exceeds the number of tracked variables. For that I need a `variables()` accessor on `ReportByException` that returns the entry count under its mutex. Using the variable count as the threshold means one full round of repeats is allowed past whatever is pending, but no more. I return before calling `due()`, so nothing is marked as published and the repeats fall due again once the backlog drains. The skipped-count write has to move ahead of that early return, or the counter would freeze exactly when it matters. With no session, the check is skipped and posting goes to the driver as before. For the NUL case, `offered` simply returns true without creating an entry, so the value still goes on and the variable does not inflate `variables()`.

Tests should cover these cases. When waiting exceeds the variable count, nothing is posted and `due` state is untouched, while the counter is still written. When waiting equals the count, repeats proceed. A NUL-address variable passes but never appears among the due entries. I still need to confirm that `waiting()` counts what I expect.